The show/hide units dialog looks wrong next to the rest of the app. Its three buttons ("Tout afficher", "Tout masquer", "Fermer") are placed by the platform's button-box conventions, so on some styles the two tick buttons and "Fermer" end up in an order or position that doesn't match the intended layout. The two bulk-tick buttons should sit on the left and "Fermer" alone on the right. The unit tree is also cramped. It should open larger so long unit lists are readable without resizing, and the display options dialog's tree should get more room too.

Right now the dialog builds a QDialogButtonBox, adds "Tout afficher" and "Tout masquer" with ActionRole and "Fermer" with AcceptRole, and connects the box's accepted signal to QDialog::accept. A button box arranges buttons by role according to the current style's layout policy, so I don't control where the action buttons land relative to the accept button. That is the root of the ordering complaint. I could try a different role assignment, but that still defers to per-platform policy, so it doesn't pin down the layout I want.

Instead I'll create the three QPushButtons directly, parented to the dialog, and put them in a plain QHBoxLayout: showAll, hideAll, a stretch, then close. That gives a fixed left/right split on every style. Since there is no box anymore, "Fermer" connects its own clicked signal to accept, and close keeps setDefault(true) so Enter still closes. The tick buttons keep their lambdas calling TickAll(true) or TickAll(false). The QDialogButtonBox include goes away. The main QVBoxLayout then adds this row with addLayout rather than addWidget. While I'm here I'll pass this as the parent to the caption and hint labels, and keep the caption's buddy pointing at tree_ so the &L mnemonic still works.

For size, tree_'s minimum grows from 380×320 to 420×420. Stretch factor 1 on the tree stays, so extra space still goes to the list. The display options dialog gets a matching bump, from 340×300 to 360×420, so both dialogs feel consistent. A test should check three things. The button order in the bottom row should be showAll, hideAll, close. Clicking close should accept the dialog. The two tick buttons should check or uncheck every item.